When the command-line tool converts ANSI text to UTF-8, one byte sequence that does not convert makes the whole string come out empty. Output should never be lost like this. Each character that does not convert should become U+FFFD, and the text around it should be kept.

Right now AnsiToUtf8 calls ToWide with flags 0 and then FromWide to CP_UTF8. The header says a byte sequence that does not convert gives the empty result, so a single stray lead byte or trail byte can blank out a whole message. I want to try the full string first with MB_ERR_INVALID_CHARS. If that gives an empty result while the input is not empty, I walk the input one character at a time. IsLeadByte tells me whether a character takes two bytes, but only when at least two bytes remain. Each character is converted with the same flag, and one that fails becomes U+FFFD. This keeps the fast path for good input.

I also have to watch a lead byte at the very end, which is taken as one byte, and a lead byte whose trail does not form a valid character, where the pair together becomes one U+FFFD. The iconv build has to match this behaviour by skipping one character of the code page and writing U+FFFD. The header comment needs rewording so that only AnsiToUtf16 still returns empty. A test in code page 932 should check that "a", then \x81\x20, then 終, then a lone \x82 comes out as a, U+FFFD, 終, U+FFFD.